The update state keeps the server's announced data and program versions as raw text. Every caller then parses and compares them through separate free helpers. Versions should be held and compared as real version values, so that comparisons and validity rules live in one place and cannot drift apart.

Today UpdateState stores announcedDataVersion_ and announcedProgramVersion_ as std::string. The header exposes parseVersion, isNewer, sameVersion and the answer-length checks as loose functions, so each caller turns text into a double and compares it by hand. I want the state to hold a Version value, with the parsing and the newer-than rule carried on that type. The setters and getters then take and return Version, and reset() assigns a default Version instead of clearing a string. While I am in there, I am folding the repeated lock-and-copy bodies into small read/write templates on the same mutex.

This breaks every caller that passes a string. This package-download fixture, the other flow fixture, and the loop that varies c.announced all need to wrap their text in Version. The version-number test should check server.newerThan(local) and print number(). The reset test should also set both versions first, then pin that their text() comes back empty and that statement() is cleared.